The chart can only draw bars exactly as the data file holds them, so an intraday or daily file cannot be viewed as one bar a day, a week (Monday to Sunday) or a calendar month. There is also no single command that shows the whole history in the window after zooming. Users want both, from the Chart menu, with the period choice remembered between sessions. Fit History should be on Ctrl+0.

This table lists every command with its menu text and status-bar prompt, and some entries also carry a shortcut. The Chart styles (HLC, OHLC, Candles, Close Line) are listed here, and another file registers each one as a setting command with a check test and an apply function. Period choices need the same treatment: one entry each for bars as read, daily, weekly and monthly, with prompts that say what one bar means. The weekly prompt names Monday to Sunday so nobody has to guess where a week starts. The new ids, 32813 through 32817, go into the command-id header, and the chart command registration maps each period id to a plot::Period. Fit History takes the "\tCtrl+0" menu suffix, a "\nFit History" tooltip tail and the "Ctrl+0" shortcut string, following the pattern of other entries that have accelerators.

The menu builder places the period commands in a "Period" submenu after Close Line, and Fit History at the end after a separator. The menu test therefore expects extra zero ids for the separators and the submenu. It should also check that running kChartPeriodWeekly sets the document's period to Weekly. The settings tests should pin down that period and zoom survive a save and load, and that a zoom outside the range from kFewestBars to kMaxReadCount loads as the default.